The simulator's serial line (both --rtu and a pseudo-terminal) answers as fast as the host can write, so a reply can start before the request has finished arriving and several units' frames can overlap. Masters that expect real wire timing are never tested against it. The simulator should optionally pace the line like a real one: each byte should take its character time at the configured baud settings, there should be a turnaround pause before each reply, and only one frame should be on the line at a time.

Today startRtu and openPty each build a SerialEndpoint, switch it to accept every address when more slaves are configured, and hand it to serve(), which starts the run thread. The endpoint replies straight onto the line through libmodbus, so nothing delays a reply. The pacing itself sits in the endpoint and its emulated wire. There, replies are captured into a pipe and then written out at line speed. What this file has to do is turn that on when options_.lineEmulation.on is set, in both places where an endpoint is built, and give the wire a way to wait. I hand it a lambda that calls a new member, waitUntil. I don't let it sleep on its own, because then stop() would hang behind a long turnaround or a slow reply at a low baud rate.

So waitUntil blocks with ppoll on wakeRead_, the descriptor stop() already uses to wake the run thread, until the deadline passes. It returns true when the time is up and false when a wake arrives, so the wire can give up sending. When the deadline is already past it returns at once. It retries on EINTR. On any other poll error it returns true, so the reply goes out straight away rather than never. The nanosecond split has to give a valid timespec. Tests should check that stop() returns promptly during a long turnaround, that a reply starts no earlier than request end plus turnaround, and that the pty path paces just as --rtu does.